When writing a DALI colour device, a colour is dropped as "not shown by unit" and the write never counts as done even when the unit has never said which colour types it supports. Colours should be withheld only when the unit's own stored report rules that colour type out. Otherwise every write to a unit whose features are unknown silently loses its colour and looks unfinished.

Right now `writeParameters` computes `features` from `storedColourFeatures(*data)` whenever a colour loader exists. For short-address writes it then runs `ColourValue::unitCanShow` on the stored colour, falling back to a `ColourMask` list when the key is missing. I can't tell from here what `storedColourFeatures` returns for a unit that never reported, but it is probably 0. With 0, `unitCanShow` rejects any colour, so `colourSent` and `coloursTaken` go false for units we know nothing about. I also have no way to tell "reported zero" from "never reported". So I'll read `ParamKey::ColourTypeFeatures` straight from `stored` with `ParamValue::toInt` and its ok flag. A missing or non-numeric value then means "unknown, send anyway". A real report, even 0, still filters. I'm leaving `storedColourFeatures` alone because other code may depend on how it behaves.

The check still applies only to `ShortAddress`, since a group's members can differ. I'll only run it when the stored colour is actually a `QVariantList`, not a substituted `ColourMask` default. For any other value shape I can't judge the type, so it goes out. Tests should cover several cases. With features unreported, the colour is sent and the write counts as done. With reported features missing the colour's type, it is withheld with the warning and `coloursTaken` is false. A group write always sends. A non-list colour value is sent.